The single-instance limit tests each repeat the same setup. Each one builds a unique socket name, creates the running app, sometimes sets limits, starts listening, and wires up a collector for the handed-over links. One test only counts hand-overs while the others keep the links. The copies have started to drift apart, and adding another case means pasting the block again. I want this setup written once and shared by every test in that suite, with each test still able to choose its own limits or keep the defaults. What each test checks must not change.

Today every test in the SingleInstanceLimits suite is a plain TEST that opens with the same lines. It makes a name of the form "velmora-test-" plus a fresh UUID. Most tests then construct a SingleInstance on the stack, call setLimits with a test-specific Limits or keep the defaults, assert that listen() succeeds, and connect linksReceived to a lambda. The lambda differs between tests. The first test keeps an int and increments it per emission. The others append each QStringList to a QList. Some tests call setLimits and some do not, and AStartWhoseLinksWereNotTakenSaysSo does not start a SingleInstance at all. It only needs the name, because it listens on it with its own QLocalServer that never answers.

That last test decides the shape of the shared setup. A fixture that starts listening in SetUp would take the name before the stuck server can, so listening has to stay a step each test asks for. I'll make SingleInstanceLimits a ::testing::Test fixture that holds the name, a unique_ptr to the running SingleInstance (built only when asked), and the QList of received links. It gets one protected listen() helper that builds the instance, applies limits if given, connects the collector, and returns listen()'s result. That way each test can still wrap the call in ASSERT_TRUE. The limits parameter is a std::optional<SingleInstance::Limits> defaulting to nullopt, and setLimits is called only when one is supplied. Tests that never called it keep whatever defaults SingleInstance has, rather than an explicit value I would have to invent. This needs <optional> included.

At the call sites I'll spell the type out as SingleInstance::Limits{...} instead of passing a bare braced list. Brace-initialising through an optional parameter invites overload trouble, and naming the type keeps the field comments readable. The limit values in each test stay exactly as they are: 1024/400/3, 1024/5000/8 and 1024/5000/1. The two tests that used defaults call listen() with no argument.

Because the fixture class takes the suite's name, every test in the suite has to become a TEST_F. GoogleTest rejects mixing TEST and TEST_F under one suite name, so this includes the stuck-server test, which uses only the fixture's name. Its local name disappears and it reads the member. The other tests lose their local SingleInstance, received list and connect call. The fixture lives in the existing anonymous namespace next to connectTo and droppedByTheServer, which is fine since the tests are in the same translation unit.

The first test is the one whose counting changes. It checked that a connection writing two complete messages is handed over only once, using the int counter. With the shared collector it waits for the list to be non-empty and expects size() to be 1. Each emission appends exactly one entry, so this is the same check as before. The lambda captures this, and the fixture outlives running for the whole test, so the collector never writes to memory that is already gone while the test runs.

No behaviour of SingleInstance changes, so the tests should pass exactly as before. Beyond that, the refactor has to hold these points: every test still gets its own unique name; tests without limits still run with the class defaults; the stuck-server test can still claim the name first; and the once-per-connection assertion keeps its meaning with the list-based collector.